When the desktop cannot open a link from the About box, the user is asked whether to copy it instead. Other places that hand something to the desktop (a browser, mail program or file manager) need the same fallback, but today only the About box offers it.

Today frmAbout::OfferToCopy builds the question from LinkNotOpenedText and shows it with platform::ui().MsgBox as a Yes/No Exclamation box titled noteTitle_. On Yes it puts LinkAddress(url) on the clipboard. All of that sits inside the dialog class, so nothing outside the About box can reuse it. Copying the code elsewhere would give two copies to keep in step. Instead I move the message box and the clipboard step into a free function in the shell namespace. It takes the question, the text to copy and the title, all already worded by the caller, and is declared next to ShowAbout in the header.

frmAbout::OfferToCopy then only words its texts and calls that function, so the About box behaves the same as before. Because the caller words the texts, a caller may copy something other than the text it shows. For the About box that is LinkAddress(url), as today. A test should check that only a Yes answer writes toCopy to the clipboard, and that No leaves the clipboard untouched. The other callers that want this fallback still need a look.